The worker-queue guard at the top of KLVMeasurement's worker-queue methods (reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue, uploadData and the others) is too harsh. In debug builds it stops the whole process when one of them is called off the owning queue, which is unfriendly during development and testing. The guard should instead log an error naming the offending method when it runs on the main thread, and tell the caller whether it is on a background thread. Work must go on either way, and the behaviour should be the same in debug and release builds.

Today every worker-queue method starts with KLVScheduler::checkOnWorkerQueue and passes a method name, which is its own name except for setEnabledOnWorkerQueue's "setIsEnabledOnWorkerQueue". The existing scheduler test shows how it behaves. A call from any worker queue passes, even one made after an earlier worker queue is gone. Under non-NDEBUG builds, a call from the main thread dies with "called off the owning sequence". The check returns nothing, so callers cannot react, and misuse is only noticed by crashing.

I want a softer guard. It returns a bool, stays silent on the worker queue and, from the main thread, logs at error level "[I-ACS030001] Method <name> should execute on background thread". I am not tightening the sequence-ownership assertion, because that still couples the check to debug-only aborts and to one particular queue. The real rule the methods rely on is "not on the main thread". That probably means a call from some other non-main thread also passes, and I should confirm that is acceptable for database access. Execution carries on after the log line, so each method's own early returns (missing database_, persistedConfig_, identity and so on) still decide what happens.

The guard takes over every call site. In this file that means the first-open, app-update, OS-update and personalized-ads methods. Other files need the same swap: scheduling, upload, reset, session start, enable/start, event handling and user attributes. Method names keep their exact strings, including trailing colons and the setIsEnabledOnWorkerQueue label. The scheduler death test becomes an ordinary test. It should check that a main-thread call returns false, that a call inside dispatchSyncOnWorkerQueueBlockID returns true, and that exactly one error line with the method name is logged.